Background game tabs keep their whole web page and its view alive, even when the player is not looking at them. It should be possible to put a tab's page to rest and have the tab come back to the same address later, so closed or idle tabs stop holding onto memory and processes.

The engine interface is getting a new pure virtual, DropPage: the page and its view go away, and nothing shows and no event comes until the next navigation. Browser will use it to rest a page and later resume it by navigating again. Since the method is pure, every engine has to implement it, and that includes this FakeEngine used in tests. Otherwise it won't compile. The WebKit engine, the pending engine and the recording engine are also getting their versions.

The fake should behave as WebKit's engine does when the view is dropped. The same goes for pending work. So I bump generation_, which should make any step already in flight see that it is stale. I kill every scheduled timer in steps_, and I reset the url, title, notice, committed_, busy_, responsive_, the ready state and frames_ to a fresh state. A test should pin down that after DropPage no events arrive, Url() is empty, and a later Navigate works normally.